The pointer-feedback test for the main window still talks to the form through the old design-time names. It uses handlers like MouseMove and the MousePointer getter, and controls like Form1, PushButton1 and ListView1. Meanwhile the form's public surface is being moved to descriptive names: startList, mousePointer, creatingList, and controls such as StartButton, ResultsView, DepthBox and AllSubfoldersOption. This test needs to follow, or it won't build against the renamed form. Its behaviour must stay exactly as it is: custom pointer over push buttons, default over surfaces, and an hourglass that is never overwritten.

Today this test drives the form's pointer logic directly. It collects push buttons from Form1Layout, puts the window itself in a "surfaces" list as Control::Form1, and walks the pointer over each control with form.MouseMove, reading back form.MousePointer. The checks are these: push buttons turn on the custom pointer, options and the drive list leave it alone, surfaces restore the default, and an hourglass survives any movement until the command ends. The logic is right. Only the vocabulary is stale.

The form is dropping its design-time names across the board. The run tests are switching to startList, setOption, creatingList and results(), and to controls like LimitDepthOption, DepthBox and AllSubfoldersOption. The widget-level pointer test now reaches controls through accessors such as resultsView(), frame(Control::TargetFrame) and textBox(Control::FolderBox). The header comment on Form1 no longer says handlers carry "their design names". So here MouseMove becomes pointerMoved and MousePointer becomes mousePointer. Control::Form1 becomes Control::Window, PushButton1 becomes StartButton and ListView1 becomes ResultsView. setMousePointer and the k*Pointer constants keep their names in the widget test, so I leave those untouched.

I could have added forwarding aliases under the old names instead of touching the tests. That would keep two vocabularies alive, and the point of the rename is that only one remains. A pure rename of call sites is the cleaner path. It also makes the test a compile-time check that the form offers the new spellings. Layout-driven iteration over Form1Layout stays as it is, so the set of buttons and quiet controls doesn't depend on any hand-written list of names.

Nothing the test pins down should move. It still requires the custom pointer after moving onto every push button, and that the pointer stays custom when going straight onto an option or the drive list. It still requires the default on the window surface. The hourglass must persist through every control and the window, with the view also showing it. Finally, after the command ends, moving onto the start button restores the custom pointer and moving onto the results view restores the default. Any failure after the rename would mean a mapping mismatch, for example Window not being routed as a surface, rather than a behaviour change.